Waterline trimming (ITRIMWL with XTRIM) accepts a body whose top edge sits at the free surface, with no deck. Any trim or heel then sinks part of that open edge, the wetted surface is left open under water, and the run goes on with the wrong geometry. The error for a body lifted clear of the water is terse and gives no advice. A trimmed body with IRR = 3 is solved, but its .p2f file then cannot be written. Such moves should be refused with a message that names the GDF file and the patch and says how to fix the input. Valid trimmed bodies, including IRR = 3 ones, should run through to a written .p2f.

When every patch ends up above water, the trimming code currently prints only " Error: every patch of the body is above the free surface, body=1". It does not name the file and does not say what to change. I want this error to match the other GDF errors: "Error in GDF file, body 1 (b.gdf): with the trim XTRIM every patch lies above the free surface, nothing is wet", followed by the advice to use a smaller rise or a smaller trim. The existing BoxOfFlatPatchesMovedUp test has to expect the new wording.

The more serious problem is the open box. A box 2 x 1 x 0.5 with no deck has its top edge exactly on z = 0. A trim of one degree sinks the end x = 1, and a heel of one degree sinks the side y = -0.5. The cut at the waterline then gives a wetted surface with an open hole, and the solver would treat it as closed. The hemisphere behaves the same way: lifted 0.3 and heeled 20 degrees, its rim at y = -1 goes to 0.3 - sin 20, about -0.04, in sector 3. I will refuse such a move before any trimming work starts. The message names the patch whose edge is under water, explains why, and gives the point where the edge is under water.

Matching corner coordinates cannot show whether an edge is open. Hemisphere and B-spline patches have curved sides and are not plain panel corners. I will check the geometry directly instead. I sample each side of each patch after the move. Where a sample lies under water, I look for another patch of the body within reach of that point and project onto it. If one is found, the edge is closed and the body is taken.

The check must not reject valid bodies. An open box lifted 0.2 and trimmed 5 degrees keeps its top edge at or above 0.2 - sin 5, about 0.11, so it passes. A box with a deck at z = 0.3, trimmed 20 degrees, has its side edges under water, but the deck closes them. A half box given with ISY = 1 has edges on y = 0 that the symmetry plane closes, and once a heel breaks the symmetry the mirror image closes them instead. Dipole patches are thin plates, so their free edges are expected and must be exempt. The hemisphere comes from HEMISPHERE rather than panels, so the sampling has to work through the patch evaluator.

The IRR = 3 failure has a separate cause. INTFSH appends the interior free-surface patches after the body patches. It grows ITRMIDX for them, but it does not grow TRMRNG1, TRMRNG2 and TRMMAP1 to TRMMAP4. The .p2f writer later reads these tables over all NPATCHW patches, and that write is where the run fails. I will grow those tables in INTFSH and fill the new columns with zeros, since the free-surface patches are untrimmed. Separately, ITRIMWL gets a range check of 0 to 1000 with its own CONFIG error.

The tests should pin down several cases. For an open box trimmed, the error names patch 2. For an open box heeled, it names patch 3. For the lifted and heeled hemisphere, it names patch 3. In each refused case the full message prefix up to "(the edge is under water at (" must appear, and IPGDF must still be empty, which shows the refusal came before the patch list was built. The accepted cases must return status 0 and must never print " an open edge". For IRR = 3, the test should check that NPATCHW exceeds NPATCHBD, that every table covers NPATCHW, and that the interior columns, ITRMIDX and ITRIM are all zero.